The headless report can solve an optimal control problem under recruitment limits, but it cannot answer whether a wanted stage structure can be kept, or how fast it can be reached. Users should be able to pass a target structure file, with a `--max-periods` bound on the schedule's length, and see that answer in the report. A refused target file should stop the report, as a refused limits file already does.

Today REPORT_INPUT carries the data, control and limits paths, the uncertainty options and the stage names. ANALYSIS_OUTCOME keeps a refusal list and a limits_error, and when limits_error is set nothing is written. To add a target section, the run needs two more things from the command line. One is the target file path, where empty means no target. The other is the most periods a schedule may take, which defaults to DEFAULT_MAX_PERIODS. The outcome also needs a target_error beside limits_error. A bad target file should then refuse the whole report the same way a bad limits file does. That is better than quietly dropping the section, and it matches the updated usage text that says a refused target file means exit status 2.

The analysis only reads the target when the data was read, and only builds content when target_error is empty. The target's schedule reuses the recruitment limits, so those must be passed along. Tests should pin down three things: a malformed target file gives a target_error and no content, max_periods reaches the section unchanged, and leaving out the target path leaves the report as it was.